The CWnd class carries two convenience members, SubclassDlgItem and PostMessage, that only wrap a Win32 call and are used only by the hyperlink tests. They should go, so the class keeps a smaller surface, and callers should use SubclassWindow and the plain Win32 calls instead.

CWnd now exposes SubclassDlgItem, which looks up the child with ::GetDlgItem on the parent's m_hWnd and hands the result to SubclassWindow. It also has an inline PostMessage that forwards to ::PostMessageW on m_hWnd. PostMessage adds no behaviour beyond its one Win32 call, and SubclassDlgItem adds only an early FALSE when ::GetDlgItem returns null. The only callers I need to deal with are in the tests: CLinkTestDialog::OnInitDialog posts WM_RUN_BODY, and several HyperLink and HandCursor tests attach links by dialog item ID. I'll remove both declarations and the out-of-line SubclassDlgItem body. SendMessage, Invalidate and GetClientRect stay as they are.

The tests will call ::PostMessageW(m_hWnd, WM_RUN_BODY, 0, 0) directly and will use SubclassWindow(::GetDlgItem(dlg.m_hWnd, id)). One edge case: the old helper returned FALSE early when GetDlgItem gave null. Now a null handle goes straight into SubclassWindow, so I should check that SubclassWindow still fails cleanly on null and that the ASSERT_TRUE checks keep their meaning. I should also search for any other callers before I remove the members. The existing tests cover this behaviour once they are rewritten.